The test backend still imitates the old sign-in, where the authorize page redirects back with the session tokens in the URL fragment. Korvel is moving to a sign-in that returns a one-time code bound to a challenge and redeems it at the token endpoint, and it refuses callbacks carrying tokens. The test backend must serve that flow, sign-out and deleting a score row. Tests also need to set the time behind "expires_at" so that session expiry can be checked without waiting.

Today the header describes a backend whose authorize page signs in the configured user and redirects to "korvel://auth#..." with a fragment that IssuedSession::fragment() produces. It serves only the authorize redirect, the user and token endpoints and the PostgREST upsert of "/rest/v1/scores". The app is changing: beginOAuth now sends a code_challenge with method "s256", and handleCallbackURL ignores any callback whose fragment holds access_token or refresh_token. Against the present backend, every sign-in test would fail.

I am keeping fragment() instead of deleting it, because tests still need to build an implicit-grant redirect to check that Korvel refuses it. Its comment should now say exactly that. The real behaviour goes into the backend state. Authorize rejects a request with no challenge, or a method other than "s256", with a 400. Otherwise it stores a random code together with the user and the challenge. The token endpoint accepts the code together with a verifier whose S256 hash matches that challenge. I am also routing "POST /auth/v1/logout" and "DELETE /rest/v1/scores", the delete running against PostgreSQL like the upsert. A refusal is written form-encoded in both the query and the fragment, because the app now reads both.

For "expires_at" I am adding a std::function<double()> clock that defaults to the system time, so the header needs <functional>. A settable function is simpler than threading a fixed timestamp through every issue. Tests should pin down that a token-bearing callback is ignored while the pending sign-in survives. They should also cover that a code with the wrong verifier, or one already redeemed, fails, that logout and delete are recorded, and that expiry follows the injected clock.